When a stored field or song text begins with the character U+FEFF, reading it back silently drops that first character, so the text changes every time it is saved and reloaded. Text must read back exactly as written. Separately, a byte-order mark that an editor puts before a song file's leading count should not break reading that number.

Today the base64-stored field decoder picks UTF-8 or Mac Roman itself and calls QString::fromUtf8 for the UTF-8 case. In parseSongFile the per-line text lambda does the same. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and throws it away, so a field whose user text starts with that character loses it on each round trip. I will route both places through textcodec: textcodec::decode for the stored field, and textcodec::fromUtf8 in the lambda. That helper decodes with ConvertInitialBom and Stateless, so the character is kept. Using decode also removes a copy of the UTF-8-or-Mac-Roman choice.

Keeping that character could hurt the counter on the song file's first line. If an editor saved the file with a signature, numbers::leadingSingle would now see a U+FEFF before the digits. So I strip a leading EF BB BF from lines[0] with textcodec::withoutSignature before decoding that line, and only that line. Field text is still read with nothing stripped. The utf8 check still looks at the whole file, mark included. Tests should pin three things: a field starting with U+FEFF survives a round trip, a song file whose first line begins with a signature still yields the right counter, and Mac Roman files still decode as before.